The catalogue window builds and owns its own count-comparison window, so the catalogue is tied to the comparison code and that window sits outside the program's long-lived objects. Each part should stay separate. The program should create and wire the comparison window itself and pass it to the catalogue. "Compare Counts..." should be offered only once that wiring exists.

Right now TFirstForm::CompareCounts creates a TCompareForm the first time it is needed, parented to itself, and hooks up its open-at callback to OpenCountAt. The form includes the compare form's header, and tests reach the window through compareForm(). I want the compare form to move under analysis and to stop being a catalogue concern. The chooser dialog goes into its own catalogue file. The catalogue should only need a callback taking beforeId and afterId, set through setComparer, much like the existing editor runner and import wizard hooks. Keeping a lazily created pointer would still tie the two together.

CompareCounts has to return early when no comparer is set. setComparer should refresh the command states through updateDeleteCommand, so the action is probably enabled only once a comparer exists. The program builds the compare form next to the import form and resets it in LongLivedObjects' destructor. The test should check that the action is disabled before wiring, then wire the pieces as the program does. After that it should confirm the window is visible with the selected count as the after side.